Copying a file over an existing destination is destructive when the copy fails. A read or write error partway through, or a failed final flush, leaves the old destination truncated and then deleted. A failed copy should leave any existing destination exactly as it was and leave no partial file behind. A successful copy should still replace it.

Today CopyFile opens the destination with OpenWriteFile, which truncates it straight away. It then streams blocks from the source. If a read or write falls short, or the final fclose cannot flush, it calls std::remove on the destination. That does stop a half-written file from surviving, but whatever the destination held before is already gone by the time the copy fails. The fix has to stop touching the real destination until the copy is known to be complete.

The project already has a safe_save.h helper, SafeSave, which probably writes to a side file and moves it into place only on Commit, discarding the side file otherwise. I would rather reuse it than hand-roll a temp name and rename here. It also takes over the close, so the explicit fclose-failure check and the manual remove go away. It still needs a look whether Commit itself reports a failed flush or rename, and whether CopyFile should react to that. The early returns stay: a missing source returns before anything is created, and if the SafeSave handle cannot open, the source is closed and nothing is written. Tests should cover three cases. A copy that fails mid-stream leaves a pre-existing destination byte-identical and leaves no stray temporary file. A failure with no prior destination leaves no file. A successful copy overwrites the old contents fully.